The transaction journal can't tell a call that is still running from one whose process died partway through. Both just look like calls with no final record. On a journal kept in a shared folder, which may hold the calls of several tills, a reader also can't tell which machine ran a call, and only that machine can ask its terminal what happened.

I want a reader to be able to tell live calls from abandoned ones and see each call's machine. I also want a reader to refuse paths that aren't ordinary files.

Today the journal header only opens, appends to and closes the file, and gives the UTC time. A call that lacks its closing record could still be running or could have been killed, and nothing in the file says which. I plan to have each call take an exclusive one-byte lock on its open journal and hold it while the file stays open. The system releases that lock when the process dies, so a reader can probe it. The lock byte sits at kLockAreaStart plus a random lock id below kLockIdLimit, so it never overlaps record bytes that readers read.

On POSIX this has to be an OFD lock. With a plain fcntl record lock, closing any other descriptor on the same file in the process, a reader's for example, would drop it. On Windows, LockFileEx does the job, and the probe takes a shared lock, where only ERROR_LOCK_VIOLATION means held. Three outcomes come back, with kCannotTell used for open failures or file systems that refuse locks. is_regular_file keeps a reader away from pipes and devices. machine_name goes into the first record of each call.

Tests should pin down:
- a lock held by another open file reads as kHeld;
- it reads as kFree once that file closes;
- an id at or above the limit gives kCannotTell;
- a directory is rejected.